When dismissals are re-applied to the demo library, fingerprint lists get built for every group, even though the stored dismissal records can only ever name a handful of them. With tens of thousands of demo groups, most of that work is wasted. The goal is to build fingerprints only for the groups the records could actually match, and leave the rest empty. The dismissed groups must come out exactly the same as they do with the full set of lists. That includes records that are partial, empty, carry a foreign file id, or point past the last group.

Today demo_fingerprint_lists walks every GroupRow and calls demo_group_fingerprints for each one. Its output then goes to review::apply_dismissals along with the records. A record matches a group only when its member fingerprints equal that group's list. A demo file id has the form "mock-fid-{n}" and names one item id, and every item sits in exactly one group. So a record's first fingerprint can only point to one group. I can parse that item id, find its group, and compute fingerprints for that group alone. The other groups stay std::nullopt, which apply_dismissals should treat as unmatchable. That is probably already how it handles a missing list, but it is worth a look.

To parse the id I use std::from_chars on the part after the prefix. The whole remainder must be consumed, so "mock-fid-12x", a bare prefix, or a scanned id like "2049:1234" all give none. To find the group I rely on item ids rising through the groups in order. A std::upper_bound on each group's first member id gives the candidate, and I then check the id against that group's last member. This rejects ids above the final group, such as "mock-fid-999999999". I need to watch the first fingerprint of a sorted list: "mock-fid-10" sorts before "mock-fid-9", so the first fingerprint need not be the group's first member. It is still a member of that same group, so the lookup holds. Records with no fingerprints are skipped. If several records hit the same group, its list is computed only once.

The test should dismiss through both the full and the narrowed lists and expect identical rows. Its records should cover ordinary groups, the last group, a group whose sorted list crosses the digit boundary, a record missing one member, a foreign id, an out-of-range id, and an empty record. The header also needs a declaration that documents this guarantee.